Today the schema can say which record an id-shaped property or method input names, but it has no way to say that an id names no record at all. Because of that, an id nobody has looked at cannot be told apart from one that truly names nothing. Every id a class holds should be accounted for, either with the record it names or with a stated reason why it names none. A class that leaves an id undeclared should be refused when the schema is registered.

Right now the declaration header has kinds up to NamedRecord. DeclareNamedRecord and DeclareNamedRecordParameter record a className, an optional method, the names, the referenced class, keys and road, and Declare in the schema setup dispatches each kind to its registrar. Silence is ambiguous: an unreviewed id and one like a workstation's own number look the same. I add a NoRecord kind that carries className, method (empty for a property), name, and the reason in the existing text field. DeclareNoRecord builds the property form. DeclareNoRecordParameter reuses it and sets the method, the same way the NamedRecord parameter variant reuses its base. Keeping the reason mandatory is the point, because an empty marker would just move the ambiguity.

Declare needs a NoRecord case that calls a new CWmipNoRecordRegistrar. After all declarations are in, DeclareSchema calls CWmipMapperRegistry::RefuseClassesWithUndeclaredIds before binding mappers. The class tables then need entries for self ids, segment ids, outside-system numbers and the like. Tests should check that a class with an undeclared id is refused, and that a class whose ids are all covered by NoRecord or NamedRecord passes, for both properties and method parameters.